The chat-window sources are formatted inconsistently. Some files put a function's opening brace on the signature line and others on its own line. Very long one-line function bodies and calls sit beside short functions that are needlessly spread over several lines. Base lists and constructor initializer lists run past a sensible width. This adds noise to every diff and makes reviews harder. The chat service, chat dialog view, dialog and end-to-end test sources should follow one consistent layout with a uniform line width. Behaviour must stay exactly the same.

The chat service and view wrappers in this file are thin forwarders. ChatServices passes SendChatMessage, ClearHistory, PostStatus and SaveChatWindowSize through to the parloo free functions, to SetStatus or to m_store. ChatDlgView forwards calls such as SetPagePresence, AppendMessage and TypingNotice to m_dlg or its renderer. None of them is wrong. The problem is purely in their layout. Some one-liners run well past a reasonable width; SendChatMessage, for example, carries its whole body after the signature. Meanwhile PostStatus, whose body is a single short call, is spread over four lines. The neighbouring dialog and test files differ, putting the opening brace on the signature line where this file puts it on its own line.

I want one mechanical rule applied everywhere. A function body stays on the signature line only if the whole thing fits within the width limit. Otherwise the opening brace goes on its own line. Long argument lists wrap under the opening parenthesis. Base-class lists and constructor initializer lists that do not fit go one entry per line. I won't settle these case by case. The cleanest way is to run the project's formatter over the affected files with a single configuration. The result is then reproducible, and later edits don't drift. That means PostStatus collapses onto one line while SendChatMessage, SaveChatWindowSize, SetPagePresence and TypingNotice expand, and the AppendMessage call in ChatDlgView wraps its last argument. Both directions come from the same rule, so the change is not inconsistent.

The other way would be to reflow only the lines that look too long by hand. That would leave the brace-placement mismatch in the dialog sources and the tests. It would also drift again with the next edit. Touching every file in the group at once gives one noisy change instead of many small ones scattered through feature work.

The main risk is accidentally changing meaning while reflowing. I need to check that no token moves across a boundary that matters. Examples are the `override` specifiers in the header, the lambda passed to QMetaObject::invokeMethod in the test, and single-statement `if` bodies that gain a line break but no braces. The header declaration of AppendMessage has to keep the same parameter list as its definition. The ChatServices base list must keep its order, since reordering would change the order in which the bases are constructed.

Since nothing functional changes, no new test is needed. The existing end-to-end chat window test and the unit tests should still build and pass untouched in behaviour. What I'd want pinned down is that re-running the formatter over these files produces no further edits. That shows the layout is stable and matches the configuration.